The instrument host gets the main window, the new-test screen and the peak-list writer through three separate setters. Each can be set or cleared on its own, so the host can end up holding only some of them. These three should arrive together and leave together, so the host either has all of them or none.

Today wireHooks calls setMainWindow, then setPeakInfoWriter, and only after building newTestScreen_ does it call setNewTestScreen. For a while the host holds a window but no screen. unwireHooks clears each pointer one at a time. The host keeps window_, screen_ and peakInfo_ as separate nullable pointers, so each use probably checks whichever one it needs, and nothing ties the three together. I want to replace them with one Screens value of references, held in an optional: attach takes all three at once and detach drops them together. I prefer this to keeping the setters and adding null checks, because the type then rules out a partial set.

In wireHooks the single attach call has to come after newTestScreen_ exists. In unwireHooks it has to come before partsWiring_ is reset, which it still does. The host's .cpp still needs a look: startTest, writePeakInfoFile and showAcceptRejectWindow must read through screens_ and handle the case where it is empty. A test should check that these calls do nothing harmful before attach and after detach, and that they reach the right objects while attached.